The demo draws some effects differently when it runs on a CPU renderer. The zoom and glow passes cover only part of their boxes there, and the cube tiles are handed over in one batch. Nothing currently checks that these tunings leave the picture unchanged. I want a test that draws the same moments of the show once with the software-renderer choice and once with the hardware one, and expects identical frames. A speed tuning must never change what the viewer sees.

The Show fixture already compares frames at the landmarks, and it compares coarse tiles against designed ones by switching selectDetail. Nothing yet pins down the renderer choice. The software path takes shortcuts that the hardware path does not: zoom and glow are drawn over less than their whole boxes, and the tiles go over in one batch. A mistake in either shortcut would only appear on machines where the CPU renderer is detected, so I want both paths drawn in one run. That needs a way to force the choice from software, which probably means a forceRenderer in glpp/Software.h taking a Renderer value. The test also has to set it back to Detected afterwards so it does not leak into other tests.

The hard part is making two draws of the same time actually comparable. The Tea effect keeps state that advances on every draw, a phase and a lastTime, because the outlined scene turns each time it is drawn. So I save those two values before calling script->frameAt, restore them after, and seed std::srand(1) before each shot. That way both renderer choices start from the same state and the same random numbers. I use exact equality rather than a decibel bound, because these tunings are meant to be pure speed changes.

I pick the times 3000, 60000 and 101566 to cover glow, zoom and rings. Each failure reports its time through the streamed message. While I am in this file, I also reword the coarse-tile comment to say "designed detail" instead of CubeVom::exact, since that test now selects detail through selectDetail.